When a USB instrument restarts, it drops off the bus for a few seconds and may come back under a different device node. Today the reconnection gives up right away if the port cannot be opened: it beeps and reports "USB error", even though the instrument would have been back moments later. Reconnecting should keep trying while the instrument is away and succeed silently once it returns. If the instrument never returns, the attempt should take about as long as the usual failed reconnection before the same USB error is shown.

At present Reconnect closes monitorPSerie and calls Configure(portNumber, PortSettings) exactly once. If that open fails, the attempt loop never runs. If it succeeds, every one of the kReconnectAttempts iterations reuses the same open handle: wake pulses, settle, write the probe, poll for kListening, then send kEndOfLink. A device that is absent at the moment of the call is never looked for again. A node that vanishes under the open port is also never reopened, so a restarted instrument that reappears under another node is never found. My fix is to move the open inside the loop: at each attempt, if the port is not open, try Configure, which lets the catalog resolve the device's current node. When the open fails, Close and sleep, then continue. When writing the probe returns a negative result, the node has gone, so Close and let the next attempt search for it again.

For the absent case I want the sleep to match the length of an unanswered attempt on an open port (the wake pulses, the settle, the polls, and the pause after the end-of-link byte). That way ten attempts against a missing port cost the same as ten unanswered attempts on an open port. I also want to split out a quiet variant that returns a bool, so Reconnect only beeps and shows the message box when it failed and no exit was requested. The tests should cover two cases. First, a port that reappears after about 3.5 seconds ends up connected, with no message or beep. Second, a port that never comes back ends disconnected and closed, after roughly ten attempts' worth of time, with exactly one "USB error".